The IFMA route of secret scalar multiplication still runs its upper windows one field operation at a time. That leaves the four-lane AVX-512 arithmetic idle for most of the ladder, even though it could carry that work in lanes. The radix-2^52 lane helpers (constants, transposes, radix conversion, the Montgomery product and its final reduction) are private to the field multiplication unit, so no other AVX-512 code can use them. I want that lane arithmetic available to other AVX-512 units. Every route must still produce exactly the portable route's digits.

Today this unit keeps its whole lane toolkit in an anonymous namespace. That covers the Constants struct and Load, the 4×4 Transpose, Row, ToRadix52 (with a shift of 0 or 4), FromRadix52, and a Product that forms all columns in split lo/hi accumulators and runs five reduction steps. The result comes back as uncarried limbs below a b / 2^260 + p. Each entry point (IfmaDoublingFirst, IfmaDoublingSecond, IfmaMultiplyFour) then calls Finish, which carries r and r − p side by side and keeps r − p unless it is negative. The header comment says this isolation is deliberate. The unit is compiled for AVX-512, so any inline function it took from a shared header could become the copy the linker keeps for non-AVX-512 callers.

I want the secret multiply, for IfmaOps, to hand its upper windows to a lane-based routine and do only the final window on the usual path. That routine lives in another AVX-512 unit and needs exactly these helpers. Copying them there would fork the arithmetic and its subtle carry argument. The helpers therefore move into a header, field256_lanes.h. The isolation rule still holds as long as only files built for AVX-512 include that header, and I will restate the comment in those terms. Locally I keep the short names through using-declarations, and Load becomes a thin wrapper over lanes::LoadConstants, so the call sites hardly change.

Product becomes lanes::ProductColumns followed by lanes::ReduceBelowTwoP. The reduction to [0, p) now happens inside Product, and the three separate Finish calls go away. Leaving Finish in place as well would reduce twice, which is redundant. I will rewrite the comment on Product to say what it now returns: a b / 2^256 mod p for a entered times 16, in carried limbs. The 16 still has to come from the caller through ToRadix52 with shift 4, as IfmaDoublingFirst and IfmaMultiplyFour already do for b. For IfmaDoublingSecond I need to confirm that its T16 and x16 inputs are still scaled the same way.

The shared lane code probably needs AVX512DQ instructions. So the compile guard here gains __AVX512DQ__, and IfmaAvailable has to test bit_AVX512DQ along with F, IFMA and VL. Otherwise a CPU with IFMA but without DQ could be dispatched into code it cannot run. The build flags for this unit and the new lanes unit still need a look, to make sure DQ is enabled there. If it is not, the guard quietly compiles the IFMA bodies out.

Edge cases sit in the bounds. The IFMA route keeps values redundantly, below small multiples of p, and the lane ladder will hold intermediate values in that form across many doublings. A carry that only rare inputs reach, or a bound that slips past 2p before ReduceBelowTwoP runs, would give a wrong but plausible point. The secret multiply also now precomputes all Booth digits into an array, so that array has to be wiped along with T.

The test should run the non-portable routes against the portable one over many random scalars on a chain of points, with each result becoming the next base point when it is finite. It should mix in scalars that have an all-zero limb (runs of zero digits) and an all-ones limb. It should also compare the infinity flag and require the affine outputs to be byte-identical, reporting the scalar index when they differ. Fixed-point tests against OpenSSL stay as they are.